Every line in the scroll-back keeps a full terminal-width cell array, even when it holds a few characters and blank space. With a wide terminal and a long scroll-back, memory grows with width rather than content. Stored lines should cost memory by their text while still reading exactly as before.

Today a line that scrolls off the screen stays in the ring at full width, so `lines_.maxLength()` times `cols_` times `sizeof(CharData)` is the real memory bill. The plan is to compact a line as it leaves the screen, keeping only the cells before its trailing run plus one copy of that tail cell, and to hand its full-width storage to the new blank line. Compaction copies the line's text, though. For a small ring that copy is pure overhead, so I want the Buffer to say whether compaction pays: `compactsScrollback()` compares the full-width size of the ring against a fixed threshold of 32 MiB. The product is computed in int64_t so a big ring times many columns cannot overflow int.

`Terminal::scroll` asks this before compacting. It also skips compaction when the top line is the very line a full ring drops. Tests should pin down that a compacted line reads identically: every column, past-the-end reads, the trimmed length, the string form and its copies. They should also check that any write gives the same cells as on an uncompacted line.